The desktop screenshot tests each carry their own copy of pixel-closeness checks, with different helper names and tolerances. Each fixture also wires up its own message-box responder with a loose `answer` variable. The launcher panel test even keeps a private `Near` with its own tolerance of 3. The test helpers should be shared so that every suite compares screen pixels and stubs message boxes the same way. That keeps the suites consistent and makes failures easier to read.

Today the Wayland and X11 desktop tests call `NearColour` and `NearColourWithin`. The launcher panel test has its own `Near`, with a tolerance of 3 on every channel including alpha. It also has its own `VisibleTopLevelWindows` and an inline `VANTEL_SCREENSHOT_DIR` save. The launcher, game-window and Wayland fixtures each register a message-box responder that records requests into `boxes` and returns a member `answer`.

I am moving these into shared test helpers. `NearOnScreen` replaces the default-tolerance check. `NearPixel` replaces the explicit-tolerance form, keeping the same tolerance arguments: 2 in `Painted`, 4 for the blended edge. A `MessageBoxRecorder` object named `boxes` carries its own `answer`, so tests write `boxes.answer = ...`. The game-window and Wayland fixtures probably need a matching member change, and that still needs a look. I keep `boxes.size()` and `boxes[0].text` working as before. `using vantel::test::PrintTo` goes in so the gtest predicate failures print pixels readably. Whatever tolerance `NearOnScreen` uses should suit both the grabbed-widget and the compositor screenshots. The existing assertions then pin that behaviour, with no new test needed.